Each test file makes and removes its own temporary folders and repeats the same small helpers for reading files, running commands and reading the environment. The copies differ slightly and clean up in different ways. The tests should use one shared set of helpers, so a cleanup or naming fix only has to be made once.

The answers test builds its folder by hand in SetUp. It joins the system temp path, "varl-answers-" and the pid, calls create_directories, and then calls remove_all in TearDown. The shell and written-files tests do their own variants using mkdtemp or a test name. I want all of them to hold an owning temp-folder object instead, and I'll put it in the shared testing support header. Its destructor cleans up, and the fixture keeps a `dir_` reference to the object's path so the bodies of use_answers and the tests stay as they are.

Member order is the edge case. `temp_` has to be declared before the `dir_` reference, because the reference is bound from `temp_.dir()` during construction. TearDown still unsets VARL_ANSWERS and reloads the answers. Once this is done, the answers tests should pass as before. The folder should exist before use_answers writes into it and should be gone after the fixture is destroyed.